The game base is still mostly a shell. It has no real start-up or shut-down order for the engine's subsystems. It cannot reset or fill the asset caches between levels. It does nothing when the game loop starts, goes or stops. Several lookups, such as finding an actor by name, just return nothing. The frame limiter also spins a whole core while it waits for the next frame.

I want the game base to own the engine's lifecycle properly: bring systems up and down in a sensible order, reset and cache assets, and prepare and tear down the game loop. It should also wait for frames without burning CPU, so levels load and run as the game expects.

Right now CGameBase does little beyond setting gGameBase, queueing contact notices and keeping the attack history. Several members are placeholders marked "not yet built":
- findActorByName and poFindUIDatabaseEntry return nullptr.
- giveActorUniqueName and aboutToRemoveActor are empty.
- enableActor ends with a note about the actor lists' changed mark.

The package handler registration in the other file works from a table in which many entries are null and get a do-nothing handler. So nothing in the game base actually drives subsystem init and kill, cache resets, AI or the loop. The actor-list members here are thin. I plan to move them out so the real actor list lives with the rest of the actor code, and that needs a look when I move them. The Level test fixture then stops overriding findActorByName and puts its actors into the game's actor list through addActorToList and removeActorFromList.

The lifecycle code goes here as plain ordered calls, not a registration table. The order matters and reads best written out.
- The low-level layer starts with float, scratch memory, the fast string heap, int, streams, async IO, 2D and mini3d. Controls start separately, with the controller monkey after them.
- Shutdown runs in roughly the reverse order and ends with the file-info cache.
- init brings up the VM, skeletal and animation classes, model and font caches, physics, AI, the package load handlers, sweeps, the job queue, subtitles and the text depot. It also exports subtitleMode to script and checks for a local "hidestats.yes" file to turn off the performance printout.
- resetCaches and cache follow the same explicit style.
- gameLoopStart, gameLoopGo and gameLoopStop set and clear the loop state. gameLoopStop ends every active cinematic and stops physics.

The constructor also points vidPlayer at a single file-local video player. The destructor destroys the actor groups and clears the script exception message.

The frame limiter currently loops on the clock until elapsed reaches minTicks, which is a busy wait. I'll sleep for all but the last 2 ms, which is kTicksPerSecond / 500, and let the clock decide the end. The catch is a clock that doesn't advance with real time, such as one driven by a test or by fraps-style stepping. Sleeping against it would stall without moving the clock. So after each sleep I check whether the clock moved by at least half the sleep. If it didn't, I clear m_bSleepFollowsClock and only watch the clock from then on. When the remaining time is within the spin window, I don't sleep at all.

The collision sort gets a named comparator with qsort-style signature. It orders notices by actor address using std::less, because subtracting pointers would truncate on a 64-bit host. The stable_sort lambda calls that comparator, so the grouping per actor stays the same.

skipAssetBuildDependencyList currently lives in the texture code, and it quietly returns false when a dependency name runs into end of file. I'll define it here instead. A short 16-byte record still returns false so the caller can report its own short file. A name cut off mid-string now fails hard with "Corrupt skipping asset build dependency list", because that means the stream is corrupt, not merely short. The texture file then needs to include the game base header to see it.

For tests, I want:
- the frame limiter with a frozen fake clock, to confirm it still ends and falls back to watching the clock;
- the comparator on addresses that differ only in high bits;
- the dependency skip's two failure modes: a short record returning false, and a truncated name being fatal;
- the actor-state tests updated for the shared actor list, including notices that are now delivered as valid.